In a multi-track song, channel events sometimes sit in the first track, the master track, mixed in with tempo and other meta events. There is no operation that moves them out into tracks of their own, one per channel, while the master track keeps its meta and system exclusive events. That separation is wanted so each channel can be edited on its own track.

The header today offers SplitFormat0, which turns a whole format-0 song into 17 tracks: meta events to track 0, sysex to track 1, and the rest by channel. Nothing handles a format-1 song whose first track holds channel events. I want an operation on the track vector itself. It makes one new track per channel actually used, in channel order, and inserts those tracks right after the master. Each copied event gets a delta computed from absolute time against its new track's last event. In the master, the event is marked deleted, so compaction hands its delta on to the next event. Each new track gets an end-of-track placed where the master ends.

I am not reusing SplitFormat0. It builds a fresh song from a CMidi0Data and always emits all 17 tracks, which would clutter a song that already has tracks. The edge cases come first. If the master holds no channel event, or all.size() plus the new count would exceed CMidi1Data::kMaxTracks, I return false and touch nothing, so the check has to come before any mutation. Deltas get clamped to the range 0 to 0x7FFFFFFF. Tests should cover the track order, the timing preserved in both the master and the new tracks, the end times, and the two refusal cases leaving the vector unchanged.